When I click the button that opens a log's folder on a desktop that has no file manager, nothing happens and no message appears. The user should be told that the folder could not be shown, and which folder it was, so they are not left wondering whether the click registered.

Today `on_pushButtonOpenLogFolder_clicked` already warns when the folder does not exist. Otherwise it calls `urlOpener` and ignores what happens next. The default opener wraps `QDesktopServices::openUrl`, which returns a bool, but the opener's type is `std::function<void(const QUrl &)>`, so that result is discarded. A failure is therefore silent. I will change the opener to return bool, with false meaning it could not open the folder, in the same way `setPrinterChooser` uses a bool return to report a cancel. The default just passes `openUrl`'s result through. Then the click handler shows a "Log Folder" warning that names the folder using native separators. I am not adding a separate probe for whether a file manager exists, because `openUrl`'s own result is the honest signal.

Both the header declaration and the comment need updating, and any other caller of `setUrlOpener` probably does too. The test's opener lambdas must now return a value. The test should check two cases. An opener returning false must produce exactly one "Log Folder" message. An opener returning true must pass the right URL and add no further message.